The ListStore tests carry a case whose checks seem to overlap what other save tests already cover. The suite is being trimmed so that each test asserts behaviour no other test does. That keeps the parameterised runs against both SQLite and PostgreSQL lean and easier to read.

ListStoreTest has a case, SaveInsertsWithANewKeyAndUpdatesNeverMoveARow. It saves a row with key 0 and expects an insert that fills in the key. It then saves again under that key, changing only usrdef::kDescription, and expects one CRECARD row whose grid text reads "Amex" with the key unchanged. Finally it expects SaveRow to return false for a key 1000 past the real one. Most of this probably repeats save coverage elsewhere: host-level SaveRecord tests insert with key 0 and update by key too. I am removing the case rather than rewriting it, in line with merging and pruning other suites.

Before deleting it I still need to check one thing. The refusal of an unknown key, and the rule that an update leaves the row's key alone, must be asserted somewhere else. If not, those two checks belong in a surviving test, not nowhere. Nothing else in this file depends on the case. The INSTANTIATE_TEST_SUITE_P line for both engines stays as it is, so the remaining ListStore tests still run on SQLite and PostgreSQL.